When power is cut, the gateway service can lose queued messages or end up with damaged queue files. Those files should survive an abrupt power loss, and anything lost should be brought back at startup, before the service resumes handling its queues.

Today the gateway's main loads and applies its global settings, configures the debug log, and then moves on to IP-notify detection, SSL setup and starting the worker threads. Queue files are written directly, so a power cut partway through a write can leave them missing or truncated. There is nothing at startup that repairs that. The shared journal in common/journal.h is the mechanism meant to fix this. The relay's main starts it with its data directory and the name "quib" right after debug logging is set up. The gateway should do the same with data_dir and the name "orviks".

Order is the key constraint. Recovery has to finish before any thread claims or writes a queue file, so I start the journal right after ConfigureDebugLog and ahead of the bulk and delay queues and the workers. At shutdown I checkpoint the journal after the "service stopped" event and the "Closing log files" debug line, and before the SMS logs close. Doing it late in shutdown probably means that queue writers have already stopped. A test should simulate a lost or truncated queue file that has a journal record, and confirm that it is restored before the first claim. It should also confirm that a clean shutdown checkpoints the journal, so nothing is replayed at the next startup.